Saving a large program to a program file is slower than it should be. Every number in the file, and a full file holds some 300000 of them, goes through a printf-style format call, and each record builds several temporary strings. Save then formats the whole file twice: once to check that it reads back, and again to write it. Command-line conversion does the same. Save and conversion should each format the file only once, and the output must stay byte-for-byte identical to what is written today, down to the blank padding of the hex fields.

Today FormatProgramFile builds each line from Format calls. It uses "%d" for the module count, the module types, the record count and the byte count, "%4X" for the two addresses, "%2X" for the patch offset, module address and command code, and "%2X " for each instruction byte. Around these it joins labelText(), gotoLabelText() and commentText() with "\r\n" through operator+, so every record makes several short-lived strings. WriteProgramFile calls SaveRefusal. That first looks for a text field with a line break, then formats the whole file and parses it back with ParseProgramFile to find the first record that would not come back the same. After that, WriteProgramFile calls FormatProgramFile again to get the bytes it writes. So every save does the full formatting work twice, and the conversion command-line tool repeats the pattern with SaveRefusal followed by FormatProgramFile.

I see two costs and I want to fix both. For the per-number cost, I'll add two small appenders in the anonymous namespace. AppendDecimal writes a signed value with a leading '-'. It negates through unsigned long long, so even the most negative value is handled. AppendHex writes upper-case digits and pads on the left with blanks to a given width, just as "%4X" and "%2X" do. It must never cut a wider value, so 0xFFFF at width 4 stays four digits, and anything wider simply prints in full. The label fields are fixed char arrays, so I append them with strnlen bounded by sizeof. That still needs a check against what labelText() and gotoLabelText() return, and it is probably the same bytes. I'll also reserve 64 plus 128 bytes per record, because a block comes to roughly 110 bytes at most.

For the double formatting, I could cache the bytes inside SaveRefusal, but a function whose job is to return a reason should not also hand out the file. Instead I'll split its body into two checks: LineBreakRefusal for the line-break test, and ReadBackRefusal, which takes the already formatted bytes. A new public function, FormatSavedProgramFile, runs the line-break check, formats once, runs the read-back on those bytes, and on success moves them into the caller's string. On a refusal it leaves that string empty. The refusal messages and the order of the checks stay as they are: line breaks first, except for the patch field, whose problem the read-back finds. SaveRefusal becomes a thin wrapper, so its existing callers keep working.

WriteProgramFile keeps the .sws path going straight to FormatProgramText and uses the new function for program files. The header needs the declaration, with a note that the bytes are set only when the result is empty. The conversion tool should call it too, so that converting to a program file also formats only once. The record count keeps the same clamp to 0..kMaxLines in both the formatter and the check, so the check and the written file agree on how many lines there are.

There are edge cases to keep exact. A record with zero bytes must still write "0\r\n" and then an empty "\r\n". A record with the maximum 24 bytes must keep the trailing blank after each byte. A value of 0 must print as a single "0" padded to the width, so " 0" for a 2-wide field. Values with fewer digits than the width, such as 0xA, must become "   A". Comment lines stay as the text followed by "\r\n".

The test should pin the output byte for byte at these edges: an address of FFFF and one of FFF, which becomes " FFF"; a byte below 0x10, such as " F"; module types of 255; a full 24-byte record next to an empty one; a 15-character label and an empty goto label; and a long comment. Comparing against a literal expected string is the right check here, because the read-back test alone would also accept a format the reader forgives.